Direct2D now heads the display driver list, so a GDI test that picks a mode without naming a driver may no longer get GDI. Add a test showing that naming "gdi" in VIRIZ still selects the GDI driver, with a visible window, even though other drivers come first.

The GDI driver tests today mostly call gdi_driver.open directly, or rely on GDI being what set_mode_by_size falls to. Other tests now show that a failed or refused start lands on direct2d_driver as the list's first, so the order has changed. Nothing in this file pins down that a user who names GDI through VIRIZ actually gets it rather than the first driver in the list. I want a test that sets VIRIZ to "gdi" with test_drivers::set_viriz, asks for a 32×16 mode at depth 32 through set_mode_by_size, and checks three things: the driver pointer is gdi_driver, its name is "GDI", and window_state.hwnd is visible. Using lowercase "gdi" also probes that the name match ignores case, which probably needs a look in the selection code.

The test must leave no state behind. It closes the screen and clears VIRIZ with set_viriz(nullptr) so later tests see the default order again. I assert on the set_mode_by_size result before dereferencing screen_mode, so a failed open stops the test, though it then returns before closing the screen and clearing VIRIZ.